The source files are not formatted consistently. Include blocks are not in alphabetical order: "state/shell.h" and "state/run_table.h" sit above "platform/..." headers. Short one-line functions are sometimes spread over three lines and sometimes kept on one. Long lines run past the width used elsewhere. I want one uniform style across the code and tests so that diffs stay quiet and reviews focus on real changes.

This test support header lists "state/shell.h" and "state/run_table.h" ahead of the "platform/..." includes, so its include block is not in alphabetical order. It also spreads trivial one-liners such as MainWindow, TitleFor and Command over three lines. Sibling files have the same drift. A calendar dialog source puts one state header before the db headers and writes each short switch case across several lines. A shell test includes its own header first, separated from the rest. Trailing comments in a scripted-user header are not aligned. The cause is probably that nobody runs one formatter over the whole tree. The fix is a formatting pass that sorts includes alphabetically within each group, lets short functions and short case labels collapse onto one line, and wraps long lines at one width.

Hand-editing each file would drift again. Running a single formatter configuration across every file is what keeps the style uniform, so I format them all in one go. Behaviour must not change. The split string literals in the shell test still concatenate to the same bytes, and reordering the includes should be harmless as long as every header includes what it needs. Rebuilding and running the existing tests should show that nothing changed.